When the table inversion method is in use, every month × depth-class cell of a regional gamma table gets its own cumulative table, and each table is walked separately. Regions often lend one cell's law to their neighbours, so many cells have exactly the same (alfa, beta). Those cells rebuild and re-walk identical tables, which wastes time and memory on every run. Cells with equal parameters should share one table and walk it once, as far as the largest draw any of them needs. Inverted values must stay exactly as they are today.

Today `LeisGama` owns a `GradeInversao` and gives each `Lei` an optional `TabelaInversao` built on that grid. `EstenderTabelas` finds the largest draw per (mes, classe). It then extends the grid to the limit so that threads only read it, and walks one task per law, on two threads if allowed. If twenty cells carry the same borrowed law, that means twenty tables and twenty walks of the same density. The density depends only on (alfa, beta), as the code notes, so its table does too. That makes the parameter pair the right key for sharing.

I plan to give `LeisGama` a list of distinct tables, `tabelas_`, held by `unique_ptr`, and next to it the (alfa, beta) pairs in `parametros_`. `TabelaDe` searches that list and builds a table only on a miss. There are at most 12 × kNumClasses entries, so a linear scan with exact double equality is enough. A lent law copies the values bit for bit, so nothing looser is needed. Each `Lei` then holds a plain pointer. The tables sit behind `unique_ptr` so their addresses stay stable while the vector grows. The grid now takes its limit at construction and is built whole, which also removes the separate extend-to-limit step. I make it optional and create it with the first table, because the direct method never needs it. `Inverter`'s direct path therefore takes its step from `limite_` instead of from the grid.

Sharing opens one trap. Two laws pointing to the same table must not become two walk tasks, or two threads could walk one table at once. The maxima therefore have to be folded per table, not per law. I am splitting that collection into `AcrescentarExtensoes`, which appends each table once with its largest draw to a caller's vector. `EstenderTabelas` is built on top of it, and the duration and intensity passes can probably pool their walks into one list. Invalid laws are still skipped, so the storm that needs one reports it. The existing tests that construct `GradeInversao` and `TabelaInversao` need their arguments updated to the new constructors.

For tests, `NumTabelas` should equal the number of distinct (alfa, beta) pairs prepared. When two cells share a law, `PassosTabelas` should count the walk once, not twice. Inversions through a shared table must equal `InverterDireto` for every cell using it. A case should also mix invalid and valid cells in one call to the extension.